The watch step bench and the frame bench each carry their own copy of the same startup sequence: start the window in-process with the settings folder and program, set a breakpoint on a source line, start debugging, then pump main-loop passes for up to a minute until the stop settles. On failure, each prints an error and shuts down. Each also defines its own loop-pass helper. The copies can drift apart. The benches should share one startup routine that reports failures under the bench's own name, so that new window benches get the same behaviour for free.

In the watch step bench, main builds an argv of argv[0], "--settings", the folder and the program, then calls AppStartUp. It takes g_AppShell.app and sets a breakpoint through BreakpointAddOrToggleAtLine, using fnv1a_path of the source. It calls DebugStart with kRunStartMenu and loops a local Passes until HeadlessStopSettled or until 60000 ms of GetTickCount have passed. The frame bench does the same thing with the message prefix changed and "the debuggee" in place of "the window's debuggee" in its timeout message. Both printf a message, and both call AppShutDown on a stop timeout.

I'll move this sequence into the shared window bench support, next to WriteWindowBenchSettings, as one function. It takes the bench name for the message prefix, plus argv0, folder, program, source and line. It returns the AppState, or null after printing the reason. Passes moves there too and is declared in the header. The watch bench still calls it later, and it can then drop its includes of fnv1a, breakpoint_operations and headless_loop. I keep debug_controller, because other code in the file probably still uses it. The header only needs a forward declaration of AppState.

Behaviour should stay the same. The 60-second bound, the shutdown on timeout and the "did not start (%d)" text with exit_code all stay. The watch bench's timeout message loses its "the window's" wording and now reads "the debuggee did not stop". The "--settings" string goes into a local char array instead of a const_cast. A check should confirm that both benches still reach their breakpoint line and return 1 with the named prefix when startup fails.